Leftover scratch folders from the INI writer are only cleaned up on Unix. On other systems, such as Windows, the "mirel-ini-" folders left behind by a crashed or killed process stay in the temp folder for good. Cleanup should work on every platform, with the same care: it should remove only folders owned by this user whose process is gone.

Today removeStaleScratch is wrapped whole in Q_OS_UNIX. It lists "mirel-ini-*" entries in the temp folder and parses the pid from the name, skipping our own pid and anything malformed. It then asks ::kill(pid, 0) whether the process lives, treating EPERM as alive. It lstat()s the path to confirm it is a real directory owned by getuid(). Only then does it empty the folder and rmdir it. Off Unix the function does nothing, so these folders pile up. The system checks are the only Unix-bound part; the QDir listing and removal are portable already. FileKind, CSerial and AppendFile are moving their #ifdef system calls behind a shared Platform layer, so I'll do the same here and not add a Windows branch inline.

I'll call Platform::processGone(pid) and Platform::isOwnFolder(path) and drop the #ifdef and the cerrno/csignal/sys/stat/unistd includes. The order of checks stays: process gone first, then ownership. The Unix versions must keep the old meaning. A process we can't signal (EPERM) counts as running, and a symlink must not pass as a folder (lstat, not stat). The Windows versions still need a close look, both the process-exists test and the ownership test. A test should pin down a few cases: a folder named with a dead pid is removed; one with our own pid, a live pid, or a malformed name stays; and a folder holding subfolders isn't deleted, since rmdir fails on it.